Scenario tests that load a .scn file from the scenarios directory cannot use scenarios that name WAV files by relative path: the test helper always resolves them against the current working directory. New humming-line scenario tests need relative WAV names to resolve beside the scenario file.

Today installScenarioText hands parseScenario a fixed "." as the base directory, so any relative WAV file name in the scenario text is looked up relative to wherever the test binary happens to run. The ringing scenarios probably never reference WAVs, so this went unnoticed. The humming-line scenarios, which the swing test will read from NORVELLIX_SCENARIOS_DIR, probably do, and they would fail to parse or load the wrong file.

I want callers to be able to say where relative WAV names are looked up. I'll add a trailing baseDirectory parameter defaulting to "." and put it after adjust, so existing callers keep today's behaviour unchanged. Changing the working directory in the test would be fragile and would affect other tests. The swing test then passes NORVELLIX_SCENARIOS_DIR. The humming cases should pin this down: they should parse, install and raise their expected calls. I'll update the doc comment to describe the lookup.